In the precision model, the "Pressure is" choice (Station or Sea level) sits in the precision box, away from the pressure field it qualifies. Users type a pressure without seeing which reference applies. The choice should sit on the pressure field's own row, right after the field, and show only when the precision model is on.

Today PrecisionBox makes a "Pressure is" label with cboPressure as its buddy. It puts both in its own grid at slot Count + 1 and chains tab order from the last input to the combo. So the reference is in a different box from the Pressure line edit on the Input tab. I want the combo next to the field. I drop the label and set the accessible name "Pressure is" so screen readers still announce it. InputTab wraps fields[Pressure] in a small horizontal cell and adds the combo to that cell. arrangeFields then places the cell instead of the bare edit, and hides it when the edit is hidden. Visibility also has to follow applyPrecision, because the combo no longer hides with the precision box.

The existing test checks that the default is "Station". I extend it to check that the combo is visible and laid out on the pressure row. Its left edge must be just past the field's right edge, closer than 20 px, and the vertical centers must differ by less than 4 px. QTRY_VERIFY waits for the layout to settle. I still need to look at where tab order from inputs.back() now leads.